When the headset is plugged in, the window sometimes fails to attach because opening the device right when it is announced fails. The hidraw node may only get the user's access rights a moment later, so the device stays unusable until it is replugged. The program should keep trying briefly after such a failed open, so the device is picked up without any user action.

Right now, when a device arrival is followed by an open that fails with -1, the window just gives up on it. The likely cause is timing: the hidraw node is announced before the user's access rights are applied to it, so the first open hits a permission failure even though it would succeed shortly after. The main window already handles timer events for other things, so I want a bounded retry driven by a timer id of its own. I'll add m_openRetryTimerId and a counter m_openRetriesLeft, with startOpenRetry to arm the timer and retryOpen to make each attempt. That is better than blocking and sleeping in the arrival handler, which would freeze the UI.

Edge cases: the retry must stop as soon as an open succeeds, when the count runs out, or when the device leaves. An endAttachment helper can probably be the single place that kills the timer. The retry count and interval still need choosing in VoxBenchAttachment.cpp. While I'm in the header I'm also declaring the helpers that the modes and equalizer files are being split into, plus a forward declaration of QRadioButton. A test should pin down three things. A failed open followed by a successful one attaches the device. The retries end after the limit. A removal during retrying leaves no timer running.